Smoothed control values are too costly to follow. Every control-rate slot is stepped toward its value at every sample, even though most of them are only read by modules that run on control ticks. While values glide this is a steady per-sample cost that grows with the number of control modules. I want only the slots that per-sample consumers read (and neurons) to be followed sample by sample. Every other reader, whether on a control tick or at the block end, must still see exactly the same smoothed values, bit for bit, as it does today.

Right now `FollowControlValues` runs in the sample loop over all `followSlotCount_` control-rate slots. Each step computes `keep * now + k * target` per voice for values and velocities. The only saving is `followSettled_`: once a step changes nothing, that half of the slot is skipped until the next tick clears the flags. That helps when values rest, but any gliding slot costs n voices of arithmetic at every sample. This holds even when nothing reads its smoothed value between ticks. Neurons are the exception, since their value changes at every sample, so they are always stepped.

For a non-neuron slot the target only changes on control ticks. Between ticks its smoothed value is a fixed recurrence over a constant target. So I can count the samples that pass and apply those steps later in one go, just before anyone reads the result. The readers are the tick-evaluated modules at `ControlTick`, the note realignment in `ControlTick` (which moves smoothed values between voices), and whatever looks at the slots after the block. So I catch up at the start of `ControlTick`, before `followSettled_` is reset and before the notes are matched, and again after the sample loop in `ProcessBlock`. The catch-up repeats the same multiply-add for `followPending_` iterations per voice. It stops early once a step leaves the value unchanged, because from there it is a fixed point. A NaN never compares equal, so it runs every step, just as the per-sample code would. I am not using a closed form with `keep` raised to a power, because that would not give the same doubles.

Some slots are read by modules evaluated at every sample, meaning kinds not in `kControlOrder`, through their links or inputs. Those slots must keep per-sample stepping. I mark tick kinds in a `tickKind_` array built in the constructor. In `PrepareBlock` I fold the slot scan into the existing measure scan, with one small lambda that records measures in the `read` mask and per-sample-read slots in a bitset. I then order `followSlots_` so that neurons and per-sample-read slots come first and record `followPerSampleCount_`. The per-sample loop only walks that prefix, and the catch-up walks the rest. I move the step body into an always-inline `FollowSlot` so the loop stays tight, and I reset `followPending_` in `PrepareBlock`.

There are edge cases to watch. The settled flags only matter for the per-sample prefix; the catch-up ignores them, and its early exit does the same job voice by voice. I also need to check that no per-sample code writes `value` or `velocity` of a deferred slot between ticks, because deferral assumes a constant target. Links made during a block are classified only at the next `PrepareBlock`. I need to look at whether an audio module can start reading a deferred slot mid-block, and what it would see until then.

The header needs the new members and declarations, and `<bitset>` has to be included. `kSlotCount` must fit the bitset, and source ids tested with `IsSlot` must index it directly.

For the test I would run the existing gain, neuron and probe scenario twice. In one run the probe is an audio kind whose input is the gain slot, so the gain is stepped per sample. In the other run the probe is a control kind evaluated on ticks after the gain, so the gain is deferred. In both runs the recorded smoothed values must equal the reference recurrence at the points where the probe is evaluated. That pins down bit-exact catch-up through value jumps, velocity jumps and stillness. It also checks that the neuron is still followed at every sample.